When the settings file refuses a write, choices made in the "设置" and "显示" menus (icon size, column count, sound off, hide on close, auto hide, colours, title, label length and the like) fail silently. They hold for the current run and are then lost at the next start. The user should be told once per choice that it was not saved but still applies for now.

Today run_command switches on the command and carries it out directly. Stored choices go through settings.write, and when a write fails nothing tells the user. Other writers, such as the hotkey form, the reminder sound, the item command line and dropped items, are each being given their own message in their own words. So the gap here is only the menu choices that land in the settings file. Some of these store several keys, so checking each write's return value at every call site would mean threading a result through many paths. It could also show more than one box for a single click. Instead I take the count from settings.refused_writes() before the command, move the old switch into carry_out, and compare the count afterwards.

Only stored choices should raise the box. These are the icon size and column count items, looked up via number_of, plus a fixed set of toggles and custom entries. Every other command either reports its own refused write or writes nothing the user asked for, so is_stored_choice must exclude them and avoid a second box. A test should pin down that a refused multi-key choice gives exactly one message and that the choice still takes effect. It should also check that a non-stored command with a refused write gives no extra box from here.